Writing a command from a SaveCmds override is verbose today. The override has to create the command, fill each input with the right setter, rewind it and hand it over, and nothing checks that the values fit the prototype. If an int lands where 'f' is expected, or a value is missing, the file loads back into different values or a call the copy refuses. I want a one-line way to save "this command with these values", checked in number and type against the prototype. A mismatch should be logged and should mark the save failed rather than writing a bad file.

Right now PutCmd takes a command the caller has built entirely. nEnv shows the cost: NewSaveCmd switches on the value type once to pick the id and again to choose the setter, calls Rewind, and returns null for a void value. Every class that saves state repeats this pattern, and a wrong setter compiles silently. The command system already maps C++ types to prototype letters for Bind, and I can probably reuse that mapping (nArgLetterOf and nArgWrite from nCmdDef.h) instead of adding another.

I'll add a variadic template on the persist server that takes the object, the id and the values. At compile time it turns the value types into a zero-terminated letter string, and a static_assert rejects any type with no letter. A non-template NewPutCmd does the runtime part. It looks up the command on the object's class, compares the letters with the prototype, and if they don't match it logs, marks the save failed and returns null. After that the values are written in order and the command goes to PutCmd at level 0. A bare nullptr has no single letter, so it gets its own letter 'n' and is written as a null object, code or string depending on the slot. Letting the runtime check accept an int where 'f' is expected would be convenient, but it would hide exactly the mistake I'm trying to catch. PutCmd also gains a CheckInputs guard, so hand-built commands are checked too. Whether the filled command still gets rewound before it is written needs a look in PutCmd/CheckInputs.

nEnv's SaveCmds collapses to one switch, and a void value still returns true. The class-declaration docs should show the new form. Tests should cover: each nEnv type saved and reloaded; an int passed for 'f' rejected; too few or too many values rejected; an unknown id rejected; nullptr accepted for 's' and 'o'. Each rejection should leave the save marked failed.